The figure, army and unit-card editors each carry the same copy of the Edit-menu queries: can undo or redo, the step names, and ending a field's merged edit. The unit card even calls the last one EndEdit while the others say EndFieldEdit. The editors should share one implementation with one name, so they behave alike and cannot drift apart.

Right now FigureModel holds its own History<FigureSnapshot> m_history. It forwards CanUndo, CanRedo, UndoName and RedoName to it, and EndFieldEdit calls BreakMerge. ArmyModel and UnitCardModel repeat the same forwarders word for word. UnitCardModel names its break EndEdit, so the card form's scroll bars and style boxes call a different method than the other windows do. I'll move these members into a small template base, UndoableDocument<Snapshot>, next to History. It will own a protected m_history, and each model will derive from it with its own snapshot type. I'm choosing a base class over a free helper or a shared member because the Edit menu only needs those five calls, and the models still need direct access to m_history to Record, Amend, Undo and Redo.

In FigureModel the public forwarders and the m_history member go. Undo and Redo stay, because each model restores its own state and they return different types. The card's EndEdit becomes EndFieldEdit, so frmUnitCard and the history test have to switch to that name. While I'm in the card model, I'll fold its two repeated save-then-Amend-and-BreakMerge blocks into one SavedNow helper. The existing history tests should still pass unchanged, apart from the renamed call.